The audio effects model's interface still uses the dialog's widget names and event handlers: AudioEffectsScan, AudioPreset_1Click, and enumerators like spSkinSwitch2 or EQTrackBar1. It also needs one host object that must answer whether the source is a DVD. Callers and tests should be able to drive it in plain terms, and they should be able to supply the player output and the DVD check separately.

Today AudioEffectsModel is built from a target plus an AudioEffectsHost. That host bundles sourceIsDvd with setBalance and applySpeakerMode. Its controls are identified by the widget objectNames: Slider::EQTrackBar1, Switch::spSkinSwitch2, Combo::spSkinComboBox5. Loading the page is AudioEffectsScan and picking an equalizer preset is AudioPreset_1Click. So every caller reads like a form handler, and a test with no player must still fake a DVD answer inside the output object. I am splitting that in two. An AudioOutputControl carries setBalance and applySpeakerMode, and a std::function<bool()> answers the DVD question. The control enums get descriptive names such as Surround, Preamp, EqBand1 and Equalizer. The objectName strings stay in a table next to each id, in enumerator order, so the widget binding still resolves.

In the GStreamer element test, which has no player output, I add a small NoOutput whose setBalance does nothing and whose applySpeakerMode returns true. The DVD check is a lambda returning false, so this is the media-file case with 15000 - 3000. The test switches to loadPage and selectEqualizerPreset(14). It must still show Rock driving the element: band values, EqEnabled at 1, and Preamp at 12000. The model unit tests get the same renaming, with a RecordingOutput and a dvd flag captured by the lambda. Any other users of the old host probably need updating too.